Plug-ins that change the node's configuration files need a file-level layer that lets an edit be done without harm, and today's platform layer cannot support one. Two runs in the same directory can interleave. A rewritten file can lose its owner and permissions. A symbolic link, or a file with other hard names, can be silently split. A path with an embedded NUL can reach a different file. Opening a pipe or device can hang. The wanted outcome is that every edit leaves the file's name holding either the complete old text or the complete new text, and the file is replaced only when that is appropriate.

Today the platform layer offers only plain file primitives. OpenRead opens an existing file and fails when it is missing. OpenWrite creates or empties a file. Link, Move and Replace exist, and there is NameTakenError and a LinksUnsupported predicate for Link failures. Nothing describes a file, takes a lock, or carries owner and mode across. An edit built on these either overwrites in place or replaces the name with a file that has the runner's defaults. OpenRead on a FIFO would also block the run.

I am adding the pieces the safe-edit module needs, and keeping each one narrow so that both the POSIX and Windows implementations can meet it. FileInfo records device and file number for identity, the link count, and POSIX owner, group and mode. SameFile compares only device and file. That lets the editor count how many of the target's names are just the plug-ins' leftover backups. A file whose other names are foreign must be left alone, because replacing it would split those names from it. InspectPath must not follow a link, or a backup name that is itself a link would be counted wrongly. ResolveLinks lets the edit work on the real target and leave the link in place, and it fails on a dangling link rather than creating a file at the end of it.

For the temporary file, CreateExclusive makes a new file readable and writable only by its owner, and refuses if anything, including a symlink, already has the name. KeepOwnerAndMode then applies owner, group and mode in that order. Changing the owner can drop privileged bits, so the mode must come last. Because the file starts at owner-only, it is never more open than the original at any step. On Windows this is a no-op, since a new file inherits the directory's permissions. CheckWritable refuses files that are read-only by their bits or attribute, or that the system won't let the runner write.

For concurrency I considered a lock file on every system. POSIX can lock the directory itself and leave nothing behind, while Windows needs a real file, "orvane.lck". The contract therefore names both. LockDirectoryOf waits a bounded number of seconds and reports expiry with a distinct LockBusyError, so the caller can tell "another run held it" apart from real failures. The lock is released by Unlock or when the process exits, so a killed run cannot strand it.

Removing LinksUnsupported means callers no longer guess from the error number whether hard links are missing. The safe-edit copy path now covers a system that gives the file no second name. Any remaining callers of LinksUnsupported still need a look. KeepsLfLineEnds and PrepareProcess are here because Windows always writes CR LF and needs its standard streams left unchanged, while POSIX needs a console that closes early to produce write errors rather than a signal. The header-wide rule is that a path containing a NUL byte is refused with EINVAL or ERROR_INVALID_NAME by every call. That has to hold in every implementation function, not just the new ones.

Tests should check the following. A path with a NUL is rejected by each call. OpenRead on a directory or FIFO returns at once with an error. CreateExclusive fails on an existing name and on a dangling symlink, and the file it creates has mode 0600. SameFile is true across two hard links of one file. InspectPath reports the link rather than its target. ResolveLinks fails on a dangling link and returns a non-link path unchanged. CheckWritable rejects a read-only file. A second LockDirectoryOf with a short wait returns LockBusyError, and succeeds once the first is released.